Decimal fields on forms turn in spin boxes that hold their value as a floating-point number. What they show is formatted by the box itself, not through the field's picture. Their range has to be widened by hand to fit whatever value is shown. A value the field cannot hold is only caught when the box is accepted, and then with a generic message. Decimal boxes should show and check their text through the field's picture, the same way a plain entry does. Values should stay exact, a refusal should give the picture's own reason, and a shown value should never count as a user change.

Today a decimal field's control is a QDoubleSpinBox. shownValue reads it with QString::number(value, 'f', decimals). showValue blocks its signals, stretches its range with std::min and std::max so the incoming value fits, and calls setValue with value.toDouble(). bindEntry attaches a PictureValidator only when the control is a QLineEdit. Any other control that has a fits limit gets a fits lambda, which is checked when the control is accepted. TakeRejected asks a line edit's validator why it refused. For everything else that does not hold what it shows, it falls back to "\"%1\" is too large for this field." So a decimal box shows numbers in the box's own format rather than the picture's, and it routes every value through a double. That can drift from the decimal the record holds. It also refuses oversize input only late, with a message that is not the picture's.

I want the decimal box to hold text the way the entry does, with the field's PictureValidator behind it. I could keep QDoubleSpinBox and add a validator, but the box would still parse everything to a double and keep its own decimals and range. The range-widening in showValue already shows how awkward that is. So I replace it with a spin box that shows and takes text through a picture. shownValue then just returns its text. showValue sets the text, which shows the value without marking it as the user's change. The std::min and std::max range hack goes away for these boxes.

In bindEntry, a non-text picture now gives the spin box a PictureValidator too. I copy limits.fits there instead of moving it; copying is harmless. Because the validator now carries the limit, the spin box must also be kept out of the fits lambda, just as a QLineEdit is. Otherwise the same value would be checked twice, and could be refused a second time at acceptance. TakeRejected gains a branch for the spin box that asks its validator why it refused the current text. A refusal then reads like an entry's refusal, not the generic "too large". I still need to check that the picture's reason contains "too large" for an oversize amount, because the repairs test looks for that wording in the status line.

Separately, addEnterButton takes a ControlRole, default ControlRole::None, and passes it to addControl. Some caller needs to give an Enter button a role, and the header default keeps existing callers unchanged.

Edge cases. The box starts as "0.00", so an unset value still shows its places. A step with Key_Up is a change, and the accepted count must rise. Leaving after the window re-shows a value is not a change. A refused entry must keep the focus and show the old value again as "50.00". One existing test set an oversize value straight through setValue and then checked that OK refused it. That path probably no longer exists, because the box holds text the validator has passed, so that part of the test goes. A whole-number field stays a QSpinBox.

The tests should pin down these points. The decimal box is found as the new type and shows "0.00". A typed "1234.56" is stored. "12345678" is refused, the focus stays, and the box shows "50.00". A step up shows "8.00". In the repairs form, PIE:CANTIDAD refuses "12345678" with a "too large" status and still shows "0.00".